Exporting a recording to CSV writes the regulated value, the set point and the reference value as raw whole numbers. For a system counted with decimals, such as one in tenths, a reading of 70.1 comes out as 701, so the exported file disagrees with the curve, the fields and the saved lesson. The CSV should write these values in the system's unit, with its decimals.

Right now releveEnCsv builds each row with QString::number on ligne.valeurReglee, ligne.valeurConsigne and, when enTete.reference holds the column, the reference value. These integers are whole steps of the system, not values in its unit. That was fine while every system had no decimals. Systems can now carry decimals, the lesson file writes 70.1, and the curve's labels and graduations go through texteValeur. So the CSV is the odd one out.

The header EnTeteReleve already carries decimales. I can format the three value columns with texteValeur(value, enTete.decimales), which is the same helper the rest of the program uses, so every surface prints a value the same way. The column, the deviation class and the channels are counts or codes, so they keep QString::number. The empty reference cell stays empty. With zero decimales the output should probably match today's, which keeps the six built-in systems unchanged. I still need to check that whoever fills enTete sets decimales from the current system. A test should export a recording from a system in tenths and expect 70.1, not 701, and should check that a system without decimals gives the same CSV as before.